The detail pane's number rows have no check against the shared table of written phone numbers that the other number paths are now checked against. Today nothing shows that a cell written in a personal card's mobile or office field, or in a company card's, lists in the pane as the same separate numbers the number reader gives. The pane should show each number exactly as the reader splits it, so that it agrees with the list, the exports and the SMS recipients.

The pane tests for this file check a few hand-picked values, such as a lone ";" in a contact field shown as stored. They do not cover the full range of ways people write numbers in a cell. The number-path tests elsewhere now read every row of the shared number table, and each row holds its line, the cell as written, the numbers and the dialled forms. Those tests check the list, the phone books, vCard and SMS against it. The pane is the one display that has no such check. I would rather reuse that table through the NumberTable support header than copy cases here, because copied cases would drift away from the reader. So I include data/PhoneNumbers.h and tests/support/NumberTable.h.

For each row with a non-empty cell, I set the cell on PF_MOBILE and PF_PHONE of a CPersCard, and on UF_MOBILE and UF_PHONE of a CUnitCard. I build detail::attributeRows with no extra fields and expect exactly two rows. The second row is the number. I run detail::readItems on it and compare its items with row.numbers, so the split has to match element by element, not just as joined text. Empty cells are skipped because an empty field probably yields no number row. SCOPED_TRACE with the table line, and the row label on failure, tell me which cell and which field went wrong. If the pane shows a cell whole, or splits it differently from the reader, this test shows it.